A return model can have only one page layout and version, yet the tax authority changes a model's file design from one period to the next. Composing a return should follow the design that applies to its period. Otherwise a file built for a later quarter, or read back from an earlier one, has the wrong layout.

Today composeReturn walks model.paginas and writes model.version into the TelematicFile, so every return of a model gets the one fixed layout. That follows from ReturnModel holding a single paginas span and version string. Now that the model holds a list of designs (disenos), each with the dates it serves, its own pages, version and computed boxes, the composer has to be told which design to use. I could have composeReturn pick one itself with model.diseno(periodo). I'd rather the caller pass the Design explicitly. The caller may already hold a module built for a specific design through creaModulo, or may be testing a named design. The composer then stays a pure function of its inputs.

Both branches change. The print branch iterates diseno.paginas, and the telematic branch takes both its pages and the AUX version from the design. The model still supplies modelo, sufijoPeriodo and presentacion. Each caller of composeReturn needs updating to pass a design, and the header comment gets the same change. A test should compose the same values under two designs of one model and check that the pages and the version in the AUX block differ accordingly.